The main window's radio menu (object "N20") lets the user create a protocol, read and write data, and pick the radio type. It gives no way to check the loaded data against what is actually on the connected station. Add a "Сравнить со станцией" ("compare with station") item to that menu, after "Тип радиостанции", so operators can confirm the two match before trusting them.

The MenusCarryTheirItemsAndHints test pins the exact item list of the menu named N20. Today that list is "Создать протокол", a separator, "Запись/Чтение данных" and "Тип радиостанции". The menu is probably built from the main window's form or setup code. Once I add the compare action to N20 there, this expectation fails until the list gains "Сравнить со станцией" as its last entry. So the test has to change along with the menu.

I'm putting the item at the end, after the radio type entry. That keeps the existing order and the separator position unchanged, so other tests that index these actions stay valid. The neighbouring N24 expectations for the frequency bands stay as they are. Beyond the text, I still need to wire the action to a handler that reads the station and reports differences. Whether the test also checks a status hint for the new item needs a look at the rest of this test. If it does, the hint should be pinned there too.